The SDL end-to-end screen tests run under an X server where the keyboard focus may still sit wherever earlier tests left it. The game then runs in the background at a lower frame rate and will not switch to full screen. Before playing, the tests need to put the game's window in front with the focus, and they need to detect when it loses that focus.

The helper class that wraps the X server connection and the game's window can already raise the window and grab its picture. It tolerates the server refusing a grab. It has no way to hand the window the keyboard focus, which is what a window manager does when the player picks a window. Without focus the platform reports the game as being in the background, so frames come less often and Alt+Enter to full screen is ignored.

I'll add a Focus method. It calls XSetInputFocus with RevertToPointerRoot and then syncs. The error handler is swapped for the duration of the call so that a refusal sets sFailed, and the method returns false instead of ending the program. This matters because the window may not be mapped yet, and then the server refuses, just as it can refuse a grab. Before any of this, the method returns false if the window is not Ready.

The test side then loops until a deadline: it focuses the window, pumps some passes, and checks IsForeground together with mActive and mAppActive. It retries because focus is asynchronous and may fail at first. The tests should assert focus at setup and before the full-screen switch, and expect it is still held at each screenshot.